Two Gantt test files each describe a small construction site as a table of objects, and each carries its own copy of the record type and of the loop that turns that table into scene objects. The copies have already drifted apart: one holds names as strings, the other as C strings, and only one carries a second quantity. A fix to how fixture objects are built, such as name encoding or numbering, has to be made twice and can easily be missed in one place. I want one common way to write a site as a table and get loaded objects from it, with every existing test behaving as before.

Right now the Gantt window test defines a TFixtureObject with a std::string Name, the planned and actual dates, Status, Volume and Visible. Its objectsOf walks the table and builds a T3DObject for each entry against kReferenceDate. For each object it converts the UTF-8 name with Utf8ToCp1252, numbers it from one in table order, and copies the rest of the fields. The rows test has its own TFixtureObject with a const char* Name and a SecondQuantity between Volume and Visible, and an almost identical loop inside fixtureSite that also copies SecondQuantity. Both loops aim to produce objects the way a loaded scene holds them. Nothing ties the two copies together, and that is the real problem.

I am moving the record and the conversion into one shared piece, ScheduledObjects.h, with a TScheduledObject record and a ScheduledObjects(table, referenceDate) function that returns TObjects. The field order matters. If I put Name, the four dates, Status, Volume and Visible first and SecondQuantity last, every initializer in the window test stays exactly as written. largeSite's per-block initializer only needs renaming. A SecondQuantity left out of an aggregate initializer is value-initialized to zero, unless the record gives it a default member initializer that differs, which I need to check. The rows test has to move its SecondQuantity values from before Visible to the end of each row. I will go through those eight rows carefully so no value lands in the wrong field. Name has to be a std::string because largeSite builds block names by concatenation. The rows test's string literals convert without trouble.

I considered keeping the window test's struct and just having the rows test include it. But the window test has no second quantity, and one test should not depend on another test's file. A small shared header both can include is cleaner. I could also drop objectsOf entirely. But keeping it as a one-line wrapper that passes kReferenceDate leaves open() and any other callers untouched. The rows test builds its vector inside fixtureSite and returns the result of the shared function directly.

Several behaviours must carry over exactly. Names have to still reach the object in Windows-1252, because the accented names ("Escavação", "Força", "Água", "área") are what the row and search tests look at. Numbering must still start at one in table order. A date of zero must still mean no date, as for "1Caterro sem datas". Visible and Status must pass through unchanged, since hidden objects and the 'g' object drive which rows exist. The new source file probably needs adding to both test targets in the build, and I still need to look at how those targets are declared.

The existing suites are the main check. Every window and rows test should pass with no change to its expectations, and that covers the visible behaviour. I may add a small direct test of ScheduledObjects itself. It would check that a two-entry table gives objects numbered one and two, with the Cp1252 name bytes, the copied dates, and SecondQuantity zero when it is left out. That way the helper's behaviour is pinned down on its own and not only through the Gantt views.